Plugins that ship with the program are not placed in the program's plugin folder when it starts. The CLI session, the `plugins` command and the main window should each see the bundled plugins in the program folder of the running program. That way they are available without manual copying.

Today three places rebuild the running program's paths by hand: the CLI session's open, runPlugins, and MainWindow::fixProgramPaths. Each calls ProgramPaths::forProgramFolder on locateProgramFolder(QCoreApplication::applicationDirPath()). None of them puts the bundled plugins into paths.pluginFolder, so a fresh or portable install starts with whatever that folder already holds. I want each entry point to provide the bundled plugins right after resolving paths. Before adding that call three times, I'll give ProgramPaths one static forRunningProgram that wraps the applicationDirPath lookup. Then "the running program" is defined once, next to locateProgramFolder, and the three call sites can't drift apart.

Order matters in the main window. The plugins should be provided after createProgramFolders, so the target folder probably exists by then. The CLI paths don't create folders first, so the provider likely has to cope with a missing folder, and that needs a look. A test should check that forRunningProgram matches forProgramFolder(locateProgramFolder(applicationDirPath())). It should also check that runPlugins lists a bundled plugin when the plugin folder starts empty.